When the picture preparer has already begun decoding the next picture ahead of time and the screen then requests that same picture, the request only waits for the decode that is already running. That decode still carries the low urgency it was given as a look-ahead job. Under a tight decode budget it can sit behind other work while the screen waits on it. Once a request asks for a picture whose decode is already in flight, that decode should count as one the screen waits for and get its share right away, so the step is not held up.

Today StartDecode records only the PreparedKey in inFlight_. The worker lambda builds its own DecodeBudget::Urgency from !pack and passes its address to PrepareForCanvas. A look-ahead decode therefore carries a non-urgent Urgency for its whole life. When Serve finds the wanted key already in flight, it returns and waits for that decode. Nothing can reach the Urgency living on the worker's stack, so the request cannot raise the decode's priority. With a giant holding most of the budget and another screen decode queued, the next picture's decode keeps waiting even though the screen now needs it.

My fix is to create the Urgency in StartDecode as a shared_ptr and keep it next to the key in a small Decoding struct that inFlight_ holds. The lambda captures the shared_ptr, which keeps the Urgency alive as long as the worker uses it, and passes urgency.get() to PrepareForCanvas. InFlight returns a pointer to the matching Decoding, or nullptr. Serve then calls Hurry() on the entry's urgency before returning. I share ownership rather than keeping a raw pointer because TakeDecoded erases the entry on the main thread, and that erase must not free an object the worker might still read. The Hurry call is probably needed to wake a Share that is already waiting inside the budget. I need to confirm that Hurry wakes the waiter and is safe to call from another thread.

Other changes follow. TakeDecoded and InFlight switch from std::find to find_if on the key. The header gets the struct, the new InFlight signature, and an include of DecodeBudget.h. Hurrying a decode that is already urgent, or one that has already got its share, should do no harm. Serve may run several times for the same wanted key, so Hurry has to be safe to call more than once.

The test should hold most of the budget with a giant Share and queue another urgent Share so that one waiter exists. It then calls PrepareNext and waits for a second waiter, which is the look-ahead decode. After a Request for that key, it checks that the answer arrives while the giant still holds its share and the waiter count is back to one. After the giant is released, the preparer should go idle and the whole budget should be free again.